The volume hotkeys and the mouse wheel need one shared way to move the volume by a step. It must stay within 0..771, and when the volume already stands at the end it is moving toward, it must do nothing at all: no new value and no redraw. There is also a bug. Choosing the external player when none is set makes BASS the checked engine. But if a song is playing on FMOD, it keeps sounding on FMOD while BASS is the engine being polled. That song should carry on under BASS. The first-run step at Timer3 should be covered by a test too.

Today `ApolloClick`, when `PathToApollo` is "None", calls `WriteFirstRunFiles` and returns. The comment says BASS stays. The test expects `mBass` to be checked afterwards, so rewriting the first-run files probably sets BASS as the engine. Nothing stops FMOD, though. A song started on FMOD goes on sounding there while the timers poll BASS, so the sounding engine and the polled engine differ. I'll record whether `mFmod` was checked before writing the files. If it was, I'll do what the engine switch does: call `FmodStop(CurrentKind())`, turn the module timer off with `SetModuleTimer(false)`, and `PlayCurrent(PlayCommand::Play)` so BASS picks the song up. The check has to come before the write, because afterwards FMOD is no longer checked. The comment should say this instead of "BASS stays".

The existing test starts on BASS, which hides the bug. I'll start the rig on FMOD, play a quick playlist for 2200 ms, then click. The test then pins that `Apollo` is not checked, the three first-run lines are written, FMOD's state is 0, BASS reports position 2, and after another 1000 ms `PositionMs` is 3000 and `Current` is still 1. So the song continues on BASS rather than restarting or moving on.

For the volume I'll add `StepVolume(delta)` next to `ApplyVolume`. It reads the current setting and returns early when a positive step starts at `kVolumeMax` or a negative one starts at 0. Otherwise it hands `std::clamp(position + delta, 0, kVolumeMax)` to `ApplyVolume`. That needs `<algorithm>`. The early return matters because `ApplyVolume` also updates the display and, with `Apollo` checked, sends a command to the external player. Clamping alone would resend the same end value on every keypress. The declaration goes in the header with a comment about the hotkeys and the wheel.

The volume test covers one case at each end where nothing happens, 771 up and 0 down. It also covers steps that overshoot and are clamped, 765+10 and 4−10, plus two ordinary or clamping steps in the middle. It resets `display.volume` to −1 so that "not sent again" can be seen, and it checks that `BASS_GetVolume` reads 100 at the end. For Timer3, the rig's `OpenLibraryBuilder` needs a counter. The test shows that without `FirstRun` PathToPl.tcf is not written. With it, the flag is cleared, PathToPl.tcf appears, and the library builder opens once.